Closing a child (worker) environment through the public VNTcloseVANTO call treats it as a root environment. The child is never removed from its parent's registry. A worker handle closed that way should leave its parent's registry, just as the dedicated child-close path does, so the parent's bookkeeping stays correct.

At present closeVANTO nulls the caller's pointer and always calls closeEnv, whatever the environment is. For a child made by openChildEnv, that skips the child-specific teardown. The parent's registry then keeps an entry for a handle that no longer exists, and its regCount stays at 1. I plan to dispatch on e->parent, sending children to closeChildEnv and roots to closeEnv. I prefer this to teaching closeEnv about parents, because the child path probably already unregisters from the parent and shares its limiter.

Worker threads can now unregister from a parent concurrently, so registerObject and unregisterObject need the parent's mutex around the list splicing. A small scoped lock does this and tolerates a null mutex. I free the entry outside the lock. The test should open a second child, check regCount goes to 1, close it via VNTcloseVANTO, and expect a return of 0 and regCount back to 0.